A label on a frame or card paints a solid box of its own in the default button-face colour and hides the container behind it. Every card window has to turn that off by hand. Labels should show their container through them by default and paint a background only once the code gives them a BackColor.

Right now the Label constructor calls setAutoFillBackground(true) on the QLabel. So every label fills its rectangle with the palette's Window colour, which defaults to vbButtonFace. On a frame or card that shows up as a grey box. The card windows work around it. Their cardText helpers and showCardThrough reach into label.widget() and switch auto-fill off again, and lblPicSizeLarge does the same. That is a workaround scattered through the callers for what should be the label's own default.

I'll drop auto-fill from the constructor. The label should still paint a colour once one is asked for, so I'll add Label::setBackColor, which hides Control::setBackColor. It calls the base version and then turns auto-fill on. The base setBackColor isn't virtual here, so a call made through a Control reference probably won't reach the label's version; I need to check how BackColor gets set elsewhere. With the new default, the card helpers and the lblPicSizeLarge line no longer need their auto-fill calls, so I'll delete them. The test puts two labels on a Frame. The plain one's centre should match the frame pixel just below it, and the one given 0x0000FF should paint red.